Contained spec-drafting runs of codex and claude can still inherit a GitHub token from the parent environment through GH_TOKEN, GITHUB_TOKEN, GH_ENTERPRISE_TOKEN or GITHUB_ENTERPRISE_TOKEN. They can also inherit any environment variable a Store credential was originally imported from. A tool run that is meant to see only the credential it is given should not be able to act as the user on GitHub or pick up other imported secrets. Both kinds of variable should be stripped from every contained run, including the claude version probe, and each name should appear once.

Today the codex containment environment removes a fixed list: proxy settings, OpenAI/OpenRouter/Codex keys, DEBUG, RUST_LOG and the rest, plus every OTEL_* name in the process environment. The claude side does the same with its own fixed list. Neither list includes the four variables `gh` reads a token from. Neither knows about variables that Store credentials were imported from. So a token sitting in the user's shell can flow straight into the child.

The token names already exist in the gh code's sanitized_environment_names list. I want one source for them rather than copying them into each tool's fixed list. I'll lift them into a shared constant that sanitized_environment_names builds from, and have containment_remove_list add them itself. That way codex and claude both get them without either fixed list having to remember. containment_remove_list also gains a credential_variables parameter, and the claude/codex entry points accept it, defaulting to empty. The no-argument forms read the recorded variables. Both the credential variables and the token names can overlap with fixed names. GH_TOKEN is the obvious case, since it could be an imported variable too. The existing sort-and-dedupe in byte order has to cover them all. The other callers of containment_remove_list still need a look once its signature changes.

For the codex test, the expected fixed removals now include the four token names in byte order. A second case passes {"LINEAR_KEY", "GH_TOKEN", "LINEAR_KEY"} as credential variables. It expects LINEAR_KEY exactly once and no second GH_TOKEN, in sorted position. The claude tests get the same pair of checks. The version-pin test sets GH_TOKEN and asserts that the probe's environment lacks it.